The MPEG file reader does its file work in its constructor: it finds the audio region, reads the tags and the encoder gap, and builds the decoder. No failure found there can be reported. It should read its file in Open, like every other reader, so failures surface as result codes. Tags should stay readable even when Open refuses the file.

Today the MpegFileReader constructor locates the audio region between the tag blocks, reads the tags and the encoder gap, or prepares the system-stream demultiplexer, as the descriptor's readerVariant says. Open only counts the stream. A constructor cannot return a ResultCode, so any problem found while reading goes unreported. I am moving all of that reading into Open, ahead of the counting, so the reader behaves like the other readers. The construction of the bit source and decoder also has to wait until the region is known, so it goes into a private CreateDecoder helper called from Open. I am keeping FindAudioRegion as it is. The header comments need to say the constructor reads nothing.

The consequence for callers is that tags only exist after Open. The ReadMpeg test helper currently collects GetTag results before calling Open, so it has to call Open first. It must still collect tags before bailing out on a failed result, because Open reads the tags even of a file it then refuses. A test should pin down that tags come back both for a good file and for a file whose Open fails after the tag blocks are parsed. It should also check that a refused file reports its failure through Open.